The XLSX reader reports that a cell holding a dynamic array formula (a spilling formula such as SEQUENCE(3) with cm="1") is something it drops. It should read these cells properly: keep the formula and its spilled results, and stop warning the user about a loss that no longer happens.

The SaysWhatItDoesNotKeep test is a table of sheet XML snippets, each paired with the phrase the reader's loss report must contain. One entry feeds a cell with cm="1" and an array formula over A1:A3 computing SEQUENCE(3), and it expects the report to mention "dynamic array". That entry fits the reader only while it drops such cells. Once it keeps the spill formula and its cached values, the entry asserts a warning that should no longer appear, so it has to go rather than be reworded.

The reader side changes elsewhere: it probably needs to honour the cm attribute and the array ref instead of flagging them. I still need to check where the "dynamic array" message is produced and remove it there too. The neighbouring rows, linked data types through vm and the #FIELD! error, stay as they are, since those remain unsupported. A positive test belongs with the other import tests. It should load the same snippet and check that the formula and the three spilled values come through, and that the loss report does not mention dynamic arrays.